When an XML declaration is closed with "/>" instead of "?>", the parser keeps reading and treats "?>" as the end of the following tags. Write-back then fails to locate those start tags. Attribute edits on such elements must still splice correctly into the original text, so odd documents survive a round trip.

Today scanStartTag accepts a start tag only when the name is followed by a blank, '/' or '>'. While it walks the attributes, it stops only at '>' or "/>". For input like "<?xml version='1.0'/><c red='1'?>", the parser has already taken "?>" as the end of c's tag, but the scanner never sees that terminator. It runs on past the tag and returns nullopt. Setting red or adding blue then has nowhere to splice. The cause is that the scanner's idea of a tag end is narrower than the parser's.

I'll put one small predicate for "tag ends here" covering '>', "/>" and "?>", and use it both right after the name and inside the attribute loop, so the two checks can't drift apart. Accepting "?>" is loose for ordinary documents, but any text the scanner reaches has already been accepted by the parser, so I expect no false matches in practice. The after-name check used to accept a lone '/'; it now requires "/>". A test should parse that odd document, change one attribute, append another, and expect "<?xml version='1.0'/><c red='2' blue=\"3\"?>", which keeps the "?>" ending.